The axis styling and range logic for the load chart lives as private helpers inside the chart view's source file, so nothing else can reuse it. Other chart widgets, and tests that want to check an axis without building a whole ChartView, cannot give an axis the same look: readable label spacing, minor ticks, grid style and font. Nor can they apply a station chart axis model's range, label step and title to it. I want that axis look and model-to-axis mapping available to other code, behaving exactly as it does now.

Today two free functions sit in an anonymous namespace next to the ReadableTicker class. styleAxis installs a ReadableTicker on a QCPAxis, turns on sub-ticks and the grid, and sets the grid pen style and tick label font. applyAxis takes a station::ChartAxis and sets the range from station::drawnRange, passes station::axisLabelStep to the ticker as its preferred step, and sets the title. ChartView::setUpLook and ChartView::syncLook are the only callers. Because of internal linkage, nothing outside this file can reach them.

I'll close the anonymous namespace right after ReadableTicker and give the two functions external linkage under clearer names, styleChartAxis and applyChartAxis. Then I'll reopen the namespace for the remaining helpers such as samePoint. The header declares both in the app namespace next to ChartView, with comments saying what each does. The new names stop a generic "styleAxis" from clashing with other code once it sits at namespace scope. ReadableTicker itself stays private. Callers only need the functions, not the ticker type, so I don't have to move the class into the header. I also considered making them static members of ChartView, but they don't touch any view state, and free functions let non-ChartView plots use them.

One catch: applyChartAxis static_casts the axis's ticker to ReadableTicker. That is only valid if styleChartAxis ran first on that axis, so the header comment should make that order clear. The call sites in setUpLook and syncLook get the new names, and their behaviour stays the same. A test should style a bare QCPAxis, apply a ChartAxis, and check that the range matches drawnRange, the label matches the title, and sub-ticks and the grid are visible.